A tool row in the library list has a "…" button that opens its menu (Delete and other tool actions), but only a mouse click on that button reaches it. Keyboard and screen-reader users cannot get to the menu. The Menu key, and a right click, on a tool row should open the same menu.

Today the tool's menu opens only through a mouse press on the "…" area, which the delegate draws inside the row. The view does not handle context-menu requests, so the Menu key on the current row does nothing. Right-clicking the row probably does nothing either, apart from the exact button spot. Rather than add a separate key handler in keyPressEvent, I'll override contextMenuEvent. That one place covers both a right click and the keyboard request the window system sends to the focused widget. For a mouse reason I take indexAt(event->pos()). For a keyboard reason I use currentIndex(), because the position is then arbitrary. I reuse openToolMenu with LibraryDelegate::menuButtonRect, so the menu is anchored where the "…" sits, in both list and grid layouts.

Some rows must be ignored, not accepted, so the event can propagate: an invalid index, a header row, and a tool whose delegate shows no menu button. The header needs a declaration of the override. The test should send a synthetic Keyboard QContextMenuEvent, because the offscreen platform generates none. It should check that on a tool row the menu appears with the "Tool actions" accessible name and a Delete action, and that on a header row no menu opens.